The C wrapper sources and the public header are wrapped and aligned unevenly. Some signatures break early, and some comment columns and long conditions don't match the project's formatter settings. Reformatting the files should give a clean formatter check and keep unrelated whitespace out of future reviews.

In this file, tl_caps_set_integer and tl_caps_set_property_name_at split their parameter lists earlier than needed. The integer signature fits on a single line within the column limit the formatter uses. The property-name signature only has to break before its last parameter, conditions. Nothing about behaviour is wrong. The bodies, the GuardedTruth calls and the NotNull checks stay exactly as they are. I let the formatter decide the breaks rather than hand-tuning them, so that running it again produces no changes.

The same pass touches other files. The caps-ask and command wrappers get rewrapped signatures and a split condition in FindQuestion. The status defines in the public header, the description struct and the statement struct in the script reader get realigned trailing comments. None of this changes any token. The check is that everything still compiles and the existing tests pass unchanged, and that a formatter dry run over these files reports nothing left to fix.